A primary instance of SingleApplication has no way to give up its primary role while it keeps running. Users want to call releasePrimaryFlag() so the process becomes secondary and frees its claim, for example during a long shutdown, letting a fresh instance become primary.

Right now a process that wins primary status keeps it until it exits. The server name stays claimed and primaryPid() keeps reporting this process, so any new instance started during that time only ever becomes secondary. I am adding a public releasePrimaryFlag() on SingleApplication. It has to stop the local server, remove the socket or pipe entry at serverName(), and clear the stored primary PID so that primaryPid() returns -1. It also has to flip the instance's state so isSecondary() turns true. A call on a process that is already secondary, or a second call, should do nothing rather than assert.

The test goes at the end of the test class because it changes the state of the shared qApp for good, and later cases would no longer see a primary. It checks isPrimary() before the call. After the call it checks isSecondary(), a primaryPid() of -1, and that the server name no longer exists as a file. It then calls releasePrimaryFlag() again to confirm the second call changes nothing. Whether the shared-memory block also needs resetting still needs a look in the implementation.